Opening a document with many nested bodies that repeat the same texture table is slow. Each time a texture record is matched against the current slots, the slot's embedded record is rebuilt, and that reads the texture file from disk again, over and over across bodies. Matching should read each texture file about once, so that large documents with shared textures open quickly.

Today ReadTextureSection makes a fresh slotRecords vector for each section and passes it through ReuseOrExtract to SlotWithRecord. There, a slot's record is built lazily by calling WriteEmbeddedFile into a CMemFile, which reads the texture file. FindOrExtractEmbeddedFile passes an empty cache every time. So the cache lasts one section at most, and every nested body, or every single lookup, writes the slot records again. The cost is repeated file reads, and the root of it is the cache's lifetime. I make the knowledge a member, m_slotDigests, holding a valid flag, the slot's path and a 64-bit FNV-1a digest of its record, and I drop the slotRecords parameter from both functions. I keep a digest instead of the full bytes so memory stays small over a whole document. A digest alone cannot prove equality, so on a digest match I rebuild the record with a new SlotRecord helper and compare it byte by byte. Only likely matches pay for a file read.

The cached entry is trusted only while the slot's path is unchanged. A reused or reloaded slot must be recomputed. The vector grows when m_textureIds grows, and empty slots still never match. The existing preference for recordIndex and then the first match must stay the same. A test should check that a repeated record maps to the same slot across bodies, that a digest collision with different bytes does not match, and that changing a slot's path clears its stale digest.